The list of amount columns (mass, moles, Ea, Eb, charge, percent, cost) and which line field each one reads is written out separately in the cell text, the recipe line model and the spreadsheet export. The figure caption rule is duplicated between the CSV and spreadsheet exports. Adding or renaming a column means editing every copy, and the copies can drift. Each mapping should be defined once and shared.

Right now lineCellText switches over the seven amount columns and calls figure on each field. The spreadsheet export has its own amountOf that returns the optional by value. RecipeLines has figureOf, which returns a pointer to a Line member because setValue has to write through it as well as read. The member-pointer form covers every caller, so I am promoting it to a public lineAmount declared next to lineCellText. It returns nullptr for Item, Code and Name. lineCellText keeps explicit cases for those three and sends everything else through the default. That also makes the trailing return unreachable, so it goes. The catch is that dereferencing a null member pointer is undefined. Any non-amount column that is not handled before the default would crash, so the comment on lineAmount should say which columns get nullptr.

The caption choice becomes Figure::caption: the panel caption, else the report caption with colons stripped, else the name. CSV already works this way. The spreadsheet currently strips colons from whichever caption it picks, so I need to check whether any panel caption contains a colon. A test should pin the cell text for each amount column and check that the CSV and spreadsheet figure captions match.